The tests reach straight into the main form's widget members, such as proctimer, PlayBtn, KillBtn, BioBox, ImgLbl and ImageEn1. That ties every test to the form's public layout. The tests should find those parts without depending on them being public members, so the form's internals can be hidden without breaking the tests.

In the MAME fault test's GameStart case, the code reads form->proctimer->isActive() in two places. The first is when a start is expected to fail. The second is in the loop that ticks proctimerTimer up to 100 times until the timer stops. The other test files do the same with proctimer, PlayBtn, KillBtn, BioBox, ImgLbl and ImageEn1. Each of these reads only works while the form exposes those members publicly, so the form's internals cannot be tightened without breaking every test.

I switch these reads to the part helper that the other test files are switched to as well, such as part<QTimer>(form, "proctimer"). It probably finds the child by its object name. That means the timer needs that object name set, which still needs a look. The behaviour under test does not change: the same isActive checks, the same loop bound, and the same expectations about the status text and cursor. If the lookup ever fails to find the child, it should fail loudly rather than hand back a null pointer, so the helper is worth checking for that too.